Clicking a dial's value label and pressing Return without typing anything still changes the parameter. The field holds the rounded text of the value, and submitting it moves the value to what that text reads. For example, a preset's -5 cents shows as 0.0 and then becomes 0. Return on untouched text should apply nothing and just end editing. Text the user actually types, even if identical to what was shown, should still be applied as now.

Right now `submit()` always parses `valueString` with `formatter->value` and applies the result, scaled by `displayScaleFactor` and clamped to the range. `showValue()` fills `valueString` from `formatter->format`, which rounds to the formatter's decimal places. So a plain click-then-Return writes the rounded value back, and the parameter drifts with nobody having typed. Comparing the field text with the formatted text at submit is not enough, because a user who deliberately types "0.0" over a shown "0.0" means to set 0. What matters is whether an edit happened, not what the text says. So I'll track that in a new state flag. `showValue()` resets it to false. The text field gets a binding that reads `valueString` but, on every set, marks the flag true before writing. In `submit()`, an unset flag yields no parsed value, so that path skips applying. It still ends editing as usual, which the test checks through `editingEnded` and the field being gone.

The header comment on the class should mention that Return with nothing typed does nothing. The test should cover a few units with different rounding: cents at -5 shown as 0.0, decibels at -4.96 shown as -5.0, and a zero-decimal generic parameter at 0.015 shown as 0. For each, Return alone emits no events and keeps the value. Then typing the same shown text and pressing Return emits a change to the value it reads as.